Saving a game under a name that is already used keeps one file. The saves list still gets that name appended a second time, so the Load Game screen shows it twice. Both rows open the same game. I want each name listed only once, in the position of its newest save, and still resuming that newest save. Lists that already repeat a name should also display it once, so existing players see a clean list.

Right now a save appends its name to the saves list every time. Saving "Twice", then "Other", then "Twice" again leaves the list reading Twice, Other, Twice. The load screen shows three rows, and rows 0 and 2 both resume the same file. The current screen test accepts this. It clicks both rows and expects "Twice Other Twice". There is one file on disk but the name is written once per save, so the fix has to happen in two places. After a save finishes, the writer should drop the earlier line for that name. The reader should keep only the last occurrence of each name, because an older list, or a save cut off before the cleanup, can still hold duplicates. That makes "A B A" read as B, A.

For the screen, Listed() should give "Twice Other". Whichever row shows "Twice" comes from the newest save's position, and it must resume the second save with its own settings. The test should run twice: once with the list as the saves leave it, and once with a list written by hand that holds Twice, Other, Twice with CRLF breaks. The saved-game tests also need updating. The list after saving twice becomes "Old\r\nTwice\r\n". In the system-call failure test the count of "Game" should be 1 whether or not the save replaced an existing file.